The built-in synthesizer's status is read one field at a time: failure, error text, sound font, driver, period settings and sequencer address. A reader can get a mix of values from two different start attempts, so a message may name the wrong font or driver or show a stale error. Callers need one consistent set of values.

Today BuiltinSynth has a separate getter for each field, and each one takes mutex_ on its own. SynthControl::report, describe and started, and the seqsession main, call several of them in a row. The starter thread can write between those calls, so the caller may pair a sound font from a new run with a failure from an old one. Also, run() sets soundFont_, driver_ and the period fields at the start, but only clears failure_ and error_ once it succeeds. While a restart is in progress, the old failure therefore sits next to the new font. I will put the fields into one Facts struct with defaults, for example client -1 and Failure::None, and have facts() return a copy under a single lock. At the start of run() I reset it to Facts(), so nothing stale carries over and the clear on success is no longer needed.

I am not adding a lock that callers hold across several reads, because that would leak locking out of the class. state_ stays a separate atomic and is not part of the copy. Every caller has to change. SynthControl keeps one local copy per function, while seqsession calls facts() several times in main. While I am at it, I will update the mutex_ comment to say it guards parts_ and facts_. A test should fail a start, then restart, and check that the copy taken during or after the restart shows no old error and keeps font and driver together. It should also check that client returns to -1 after stop().